A plain message record is cut after byte 239. When the cut falls right after a separator's CR and drops its LF, reading the record back adds a stray "\r" to the last line, or turns it into an empty line plus a "\r" line. Such messages must read back exactly as set. A text that really ends in a CR at that byte must still survive a write-and-read round trip.

Right now DecodePlainRecord takes the tail behind the last line start and splits lines 9..16 at their CR LF. If the record ends at kPlainRecordEnd with a CR whose LF was cut off, that CR cannot pair with anything, so it stays in the text. The fix is in the reader: when the tail runs up to kPlainRecordEnd and the byte just before that end is 0x0D, I shorten tailLength by one and drop the CR as a lost separator. The existing unit expectation that shows "" and "\r" as extra lines has to change to the four real lines.

That rule would throw away a real text whose last byte is a CR sitting exactly on the record's last byte. So PlainRecordHolds must refuse that case: when lastEnd equals kPlainRecordEnd and the last line's text ends in '\r', it returns false, and the message goes as an extended text. Tests should cover cuts that fall after a CR, after an LF and inside the text, on both layouts and for tails behind line 8, and check that no command 121 is sent. One more test should send a text ending in a CR on that byte and check that it reads back with its CR.